All music currently loops, because PlayMusic always passes a loop value of 1 to the player. The play setting is ignored both for a scene and for a stage's music request. A piece that is meant to play once, such as a jingle, therefore repeats without end.

A second problem comes from turning the music switch. It resets the remembered music number every time, even when the music manager was neither started nor released. As a result, returning to the title can restart a piece that was still playing.

Music should play looped or once, as its setting asks. A piece should be asked for again only when a new manager has actually been started.

PlayMusic hands BgmPlay a hard-coded loop argument of 1, so the scene music flag (sceneBgmFlag) and the flag a stage passes when it asks for music never reach the player. The stage flag is not even kept. cGameScene::NotifyMainWindow stores the music number in the play record but drops its flag parameter.

To fix this, I'll widen the playBgm service so it takes a loop argument, and have PlayMusic pass it on to BgmPlay. The decision about which flag applies stays in the window procedure's Bgm handler. There, scene tracks use sceneBgmFlag, and track 4 uses a new stageBgmFlag service. I wire that service to a new MusicFlag field in the play record, which NotifyMainWindow fills in. I keep the decision out of PlayMusic because the handler already knows which track is asking, and because a test can drive it through MainWndProc with fake services. If stageBgmFlag is empty, the music loops, which keeps today's behaviour. The handler reduces the flag to 0 or 1 by checking its low byte, so only those two values reach PlayMusic.

The music switch has its own problem. applyMusicSwitch sets g_Game.m_nBgmNumber to 0 unconditionally. That makes the next scene request replay even when the manager never changed, so a looping title piece restarts after a trip to the options. The lambda that runs on the window thread already returns early when IsInit matches the requested state. I'll have it return 1 only when it actually released the manager or started a new one, pass &changed to RunOnWindowThread, and return that bool instead of clearing the number here. The caller then decides whether to force a re-request. That caller and the applyMusicSwitch signature elsewhere still need a look: the switch must now return bool, and whichever code clears m_nBgmNumber has to do it only when the result is true.

Tests should pin several things down. A scene whose flag is 0 must play once while the others loop. A stage request must follow the stored flag, looping when it is 1 and playing once after it turns to 0. RequestBgm must still skip repeats of the same kept music. A separate scene test should go title, then options, then back to the title with the same looping piece, and check that no second request is sent unless applyMusicSwitch reports a new manager.